The terminal emulator view and its neighbours in the app, frame and test sources do not follow one layout. Include blocks are split into ad-hoc groups in no set order, class braces sit on their own lines in some places, one-line getters are spread over four lines, and long lines wrap in different styles. The view also keeps a private number for the Undo edit command rather than using the application's shared command ids. The goal is consistent formatting across these files and one shared source for the Undo id, with no change in behaviour.

At present the view's source includes its headers in three loose groups: its own header, then the ui headers, then a separate block of core headers after a blank line. The app source mixes ui and core headers in no order, and the test file puts its local helpers first and leaves the Qt headers unsorted, with QElapsedTimer and QTimer placed ahead of QComboBox. Classes such as CEmulatorHost, CEmulatorView, TemplateDef and TestEmulatorView open their brace on a new line. Small accessors like viewCount, configDocument and selectedArm each take four lines. I want one layout: headers sorted in a single block (core before ui, since they sort that way), class braces on the same line, short bodies on one line, spaces inside braced initializer lists, and long argument lists wrapped with a continuation indent.

The one part that is more than layout is Undo. The anonymous namespace defines kEditUndo as 0xE12B with a comment saying only the terminal offers it, and both updateCommand and onCommand switch on it. Every other edit case in those switches probably uses the shared ids from CommandId.h, which the file already includes. A private copy of a command number can drift from what the ribbon or menu actually sends. I plan to switch on ID_EDIT_UNDO and drop the local constant. First I need to confirm that ID_EDIT_UNDO exists in CommandId.h with the value 0xE12B. If it does not, I must add it there with that value, so the button that already sends that number still reaches the view.

I am not making a tool-wide reformat a goal in itself. I am limiting this to the terminal view, its frame, the app source and the view's test, so the work stays reviewable. Reordering includes can expose a header that relied on something included before it. Moving the core headers ahead of the ui ones in the view, the frame and the app is therefore a real build check. If a header breaks, it should include what it needs itself rather than have the order put back.

The behaviour must stay the same. The Undo case still enables only when there is an edit, the edit is not read-only, and its document has undo available, and the command still calls undo() under the same guard. The reflowed kTemplates table must keep the same fields and order, because the frame keeps registration order.

For tests, the existing emulator view test should pass unchanged apart from its own formatting. The reflowed string literals in buttonTable have to concatenate to exactly the same text, so that comparison itself guards against a stray break inside a literal. It would be worth a check that routing the Undo id through the view enables the command and undoes typing in the command line, which pins the shared id to the behaviour.